On the graph, the harmonic ladder's numbers and the detector labels along the top can overlap. Where the ladder is dense, a harmonic that carries a band can lose its number. Every harmonic with a band should always show its number, and no two top texts should collide.

The painter draws the harmonic ladder, the detector handles and the "ignored by the detector" text straight into the component. Nothing checks whether two texts overlap. When harmonics sit only a few pixels apart, their numbers either collide or get thinned out without regard to which harmonics carry bands. I want a label-layout step, probably in a separate editor header, that takes the ladder marks and chooses which numbers to place. It should always keep the numbers of the fundamental and of banded harmonics, and drop or shift the rest. The detector labels should also avoid the ladder numbers and each other.

The graph is repainted often, so the layout must not allocate during paint. The component keeps two vectors, ladderMarks and ladderLabels, as members, reserves 32 entries for each in the constructor, and reuses them on every paint. The tests need to cover two things. First, banded neighbours (12 and 14, 15 and 16, a run of three at 21 to 23, one between two) still show bright gold numbers in their own cell. Second, across a range of pitches, HP/LP settings and marked sets, no two top texts intersect.